Overlapping screen-space rectangles draw in the wrong order. When a bar has a black frame and a fill on top of it, the frame hides the fill. Rectangles should layer in the order they were submitted, so later ones cover earlier ones and HUD bars look right.

Right now RenderScreenRects builds one mesh from m_screenRects and hands it to DrawOverlayMesh with whatever GL state is already active. Every rectangle lies on the same plane. If the depth test is on, the first rectangle written to a pixel wins and later ones fail the test, so a bar's frame, submitted first, hides the fill drawn after it. I could give each rectangle its own depth value, but that ties layering to the vertex data. Turning off the depth test just for this draw gives painter's order for free and matches how the rects are listed. I read the current state with glIsEnabled first and turn the test back on only if it was on, so the pass doesn't change the state for whoever renders next.

I also return early when m_positionColorShader is null or the list is empty. That skips building an empty mesh and flipping state for nothing. DrawOverlayMesh probably sets up its own blending, and that is worth a check. A test should render a frame rect with a fill rect inside it, with the depth test enabled beforehand. It should check that the fill's pixels come out in the fill colour and that GL_DEPTH_TEST is enabled again afterwards. It should also check that the test stays disabled after the call if it was disabled before.